The editing tests and the export-window tests each carry their own copy of the same right-click simulation: hook the menu, focus the list, send NM_RCLICK to the parent, and run pending events. Each file also defines its own identical clipboard reader. Because the copies have to be kept in step by hand, any fix to how a right click is simulated must be made twice. The tests should share one definition of each so the duplication goes away.

Right now EditingTest::RightClick installs a menu hook that records the offered item ids and returns the chosen id, or 0 to dismiss. It then focuses the list, lets pending events run, sends a WM_NOTIFY carrying NM_RCLICK to the list's parent, and lets events run again. ExportWindowTest::RightClick does the same steps but returns the whole items vector. Both files also define an identical ClipboardAnsi that opens the clipboard and reads CF_TEXT. I want one right-click helper on the shared MainWindowTest base, RightClickChoosing(list, id). It returns the offered MenuRequest items, and each fixture keeps a thin wrapper. The export fixture returns the items as they are. The editing fixture converts its optional E to an int, with none becoming 0, and maps the items to their ids.

I am keeping the wrappers rather than calling the base helper at every test site. The existing tests already use RightClick with their own argument types, so the wrappers keep those call sites unchanged. ClipboardAnsi leaves both files, so it probably moves into a shared test header next to the base fixture. That needs checking so both files still find it. Both TearDown methods still clear the hook with SetMenuHook(nullptr), which should still cover the shared helper. No behaviour should change, so the existing menu and clipboard tests passing unchanged is what pins this down.